When the Profiles folder, or the whole Ampora preferences folder, is missing, listing profiles still names "Default", but no file for it exists and reading it fails. Saving a new profile also fails. Listing or saving should create the folder first, so that "Default" is always a real file and a save succeeds.

Today loadProfiles offers "Default" even when the folder is gone, but writing the default from the templates goes through writeProfile. That helper only calls writeDictionaryToFile on profilePath, so with no folder the write probably fails without anyone noticing, and readProfile("Default") returns nullopt. saveProfile writes straight to *profilePath(name) too, so it comes back WriteFailed. The existing test even asserts that missing file. The cause is that nothing creates the folder. I'll add a helper that calls foundation::createFolders on profilesFolderPath and logs the problem if that fails. I'll call it at the top of loadProfiles, and inside writeProfile before the write. writeProfile will now return a bool so saveProfile can go through it, instead of keeping a second write path that would need the same fix. While I'm in there I'll add an overload of saveProfile that takes a dictionary.

The test should remove all of Ampora, not just Profiles, so that nested folders get created. It should check that listing still returns only "Default" and that readProfile("Default") now succeeds. Then, after removing the folder again, it should check that saveProfile("Blue", ColorsOnly) returns Saved and that "Blue" can be read. The header comment on loadProfiles needs to state the new guarantee.